List files saved by Windows PowerShell are UTF-16 with a byte-order mark, and today they are misread. Such files should load the same way UTF-8 and Windows-1251 files do, in both byte orders and including characters beyond the 16-bit plane. This should hold in the list box, the command-line tool and the streaming reader. When a load cuts text short at a NUL byte, the user should be told.

Every reader of list files goes through ClassifyListBytes, which tells UTF-8 from Windows-1251 and by default ends the text at the first NUL. A UTF-16 file is mostly ASCII bytes with a NUL between them, so it gets cut after the first character or read as garbage. I want to decode it once, in one place, before classification. Files starting with FF FE or FE FF become UTF-8 with a UTF-8 byte-order mark, and the existing UTF-8 path then handles them unchanged. I could teach the classifier a third encoding instead, but it returns views into the caller's bytes, and decoded text needs its own storage.

So I plan two overloads. One takes the whole file plus a caller-owned string. The other wraps a ByteSource, reads ahead two bytes, and then either decodes block by block or replays the peeked bytes. It has to cope with a source shorter than two bytes, and with a surrogate pair or odd byte split across blocks, which the decoder's Finish has to flush. ListInput needs a member to hold the decoded text, and the streaming Read has to wrap list.open(). ListFileToBoxText gains an overload reporting the NulCut, so the box can say where text was cut off. Tests should cover little- and big-endian files, a character beyond the 16-bit plane, CR LF becoming LF, and the NUL message.